When the HTML output is written to a full disk, closing the document gives no sign that anything went wrong, so a truncated page passes as a good one. Callers need to learn from closing whether every write and the final flush succeeded, and how many bytes went out.

Today HtmlDocument::close() returns void. It closes m_file if it is open and resets mStream. The stream wrapper keeps m_position and a reference to m_target, but nothing outside can ask it whether a write was refused. So a caller that fills a disk gets a half page and no error. I want the wrapper to say failed() when m_position has gone negative or the target stream is bad, and written() to give the bytes so far, clamped to zero when m_position is negative. The document then forwards written() and has close() return bool.

In close() I combine the stream's failure with m_file.fail() after m_file.close(), because the last buffered bytes only reach the disk at that flush. A missing stream counts as fine. I also clear m_file's state so the document can be opened again. Callers of close() probably need a look so they act on the result. A test should fill a small or full filesystem and expect false, and check that a normal write returns true with written() matching the file size.